The popup form gets its frame-size updates from the window manager only the first time it is shown. After it is closed and reopened, the manager's frame announcements stop arriving. The popup then gets placed and sized without the real frame. It should pick up the frame every time it is shown.

Right now the TPopupForm constructor calls create() and then WindowFrame::Watch(this) once. Build also calls ApplyPlacement after laying out the controls, and setVisible calls it again on every show. Closing a window ends its native window, and the watch ends with it. So the single Watch in the constructor covers only the first showing. After a close and a reopen, ExtentsChange events probably stop coming and the placement works from a stale frame or none. I could re-arm the watch from a close handler, but the show path is the one place where the frame has to be known. Calling Watch in setVisible, just before ApplyPlacement when the form goes from hidden to visible, covers the first show and every later one.

With placement done at show time, the ApplyPlacement call in Build is redundant, because placing before Watch has asked for the frame gains nothing. I keep create() in the constructor so the outer sizes use whatever frame is already known. I need to check that calling Watch again on a window that is still alive, for example one that was hidden rather than closed, does no harm. A test should close and reshow the popup and confirm that the frame is taken into account both times.